The data module's person and day events reach windows only through global holders: one for the main window and one for the People window. They also reach into each window's frames to set captions, the body picture, weights and measurement values. Because of this, only windows the main window knows about get updated. A person change that happens while the main window is absent updates nothing. Adding another window that shows the person means more special cases in the events. I want the events to say what changed and let any number of open windows show it their own way, with no global holders.

Today `PersonDBAfterScroll` returns at once unless `hooks::Form1` is set. It then writes weight and unit captions into `hooks::PeopleWindow` and into the tracker it gets from `Form1->TrackerWindow()`. For each of the two it calls `refreshPersonWindow`, which drives `Frame41`'s body picture, measurement captions and spin values, resets `Frame61`, and sets the weight entry. The day and meal events follow the same pattern: `PersonDayAfterScroll` does nothing without `Form1`, and the others check `hooks::Form1` or `hooks::PeopleWindow` before calling a method. The events know the widgets of two specific windows. Every new window that shows the person would need its own branch, and a People window open without a main window gets nothing.

The cause is that the events do two jobs: they name their listeners, and they render for them. I will separate those jobs. The data module gets its own registries, `m.windows.person` and `m.windows.mealDay`. A window registers itself there and keeps a handle. An event calls `tell` with a lambda, and that reaches every registered window, or none if none is registered. For the person, the event no longer writes captions. It builds one `hooks::PersonShown` value holding the sex, English or metric units, the newest goal and actual weight, and the eleven lengths rounded the way the boxes show them. Each window then decides how to draw that value. The mapping table from box to column is no longer needed here, because `hooks::measurementColumn` supplies the column. Caption text such as "Lower Abdomen in" moves into `PersonShown::measurementCaption`, so both person windows get the same captions without the event building them.

I considered keeping the holders and adding a tracker holder next to them. That would keep the early return on `Form1` and the per-window caption code, which is the coupling that causes the problem. Passing a value also makes the event easy to check without fake frames.

There are edge cases to handle. With no weight rows, the struct keeps 0 and 0. With no measurement rows, every length stays 0. These match the old `SetWeightEntry(0, 0)` and the old zero values. The guard in `PersonDBAfterScroll` becomes `m.windows.person`, so the People window hears person changes even without a main window. `PersonDayAfterScroll` now takes the module and calls `Dototals(m)` whether or not a meal-day window listens. The old version stopped early when there was no `Form1`. `MealsAfterPost` also calls `Dototals(m)` instead of `detail::runDototals`. `MealsAfterScroll` still returns early when no meal-day window is registered, because its only work is telling that window and plotting. `RefreshMeals` is renamed `CurrentMealRowChanged`, which describes what happened to the row instead of what the window does.

Other files must change with this. The hooks header needs the registries' interfaces with default no-op methods, plus `PersonShown` and `measurementColumn`. The data module needs to hold `windows`. `TForm18` must implement `PersonWindowHooks` and register itself instead of being `PeopleWindow`, and its weight-plan page wiring goes away. The main window becomes a `MealDayHooks` listener, with `Dototals` renamed `TotalsChanged`. The tracker, shopping list and totals graph probably register themselves directly instead of being reached through the main window's getters. Every remaining use of `hooks::Form1` and `hooks::PeopleWindow` elsewhere needs a look.

Tests should replace the frame fakes with a `FakePersonWindow` that records the last `PersonShown` and counts the changes. They should cover these cases:
- Scrolling to a male English person with no weights gives 0 and 0 and the "lbs" and "in" units.
- Stored measurements arrive rounded to two decimals.
- Two registered person windows both hear one change, and none hear it once their handles are gone.
- Deleting the last person reaches `NoPeopleLeft`.
- The day events reach `PersonHasDays`, `NoDaysLeft` and `MealRowsRegrouped` through the meal-day registry.